The sprayer calibration pages each build the same scrollable body by hand: a frameless, resizable scroll area wrapping a content widget with a vertical column, a margin and a spacing. Several pages also hand-build the thin divider line, the horizontally inset card holder and the save button with its icon. These copies can drift apart in look and behaviour. The pages should share one definition of each piece, with every page keeping the margins, spacing and look it has today.

In the new-calibration page, render() creates a QScrollArea with widgetResizable on and NoFrame, a content QWidget with a QVBoxLayout whose margins are 24, 20, 24, 24 and whose spacing is 12, then calls scroll->setWidget(content) at the end. It also has a file-local rule() that returns a 1-pixel QFrame styled with Style::divider. The step-value, speed, flow-time, collection, step-by-step and result pages repeat the same scroll setup, each with its own margins and spacing. Some of them also inline the same divider, a QHBoxLayout inset by 20 on each side for a card, and a SaveButton given the save icon.

I'll move these pieces into SprayerWidgets, because that is where the shared label and icon helpers already live. scrollingColumn returns the scroll area and hands back the column through an out-parameter, so each page keeps calling column->addWidget just as it does now. It takes a QMargins and a spacing, so every page keeps its current values exactly. The helper owns the setWidget step, which means each page has to stop calling scroll->setWidget itself. The local rule() goes away in favour of SprayerWidgets::rule(). The step-by-step page has to include sprayer_widgets.h.

One case needs care. ColetaValorPage reads the scroll value of the old body before rebuilding and restores it afterwards. That only works if the helper still produces a QScrollArea as the body, and it does. A test should check that each page's body is a frameless, resizable QScrollArea with the expected margins and spacing, and that a divider is still one pixel high.